The same order figure reads differently depending on where you look. An area of 15155 m² should be 1,516 ha everywhere, but the order page, the order report and the CSV export each convert and round it their own way, so near a half or for large values they disagree. Numbers also always use a decimal comma, whatever the user's language. Reports print long figures without digit grouping, and the terminal's start and stop dates appear raw. Every place should show one exact, correctly rounded text, with decimal separators, grouping and dates that follow the language.

Right now on-screen numbers go through NumberFormat::strDecimalComma, which always writes a decimal comma. In English that is wrong. The order export converts raw counts to doubles before it formats them: dArea is s32Int(10) / 10000.0, the kilometres are metres / 1000.0, and the fuel is millilitres / 1000.0. The order report's cNumbers formats doubles in a locale that omits group separators. The start date in the report header and key values is fields.strClean(8), which is the terminal's "dd.MM.yyyy hh:mm" text passed through unchanged.

The disagreement comes from floating point. 1.5155 cannot be stored exactly in binary, so rounding it to three decimals can give 1,515 in one place and 1,516 in another. Where a float is involved, and I suspect the order page uses one, a count like 16777217 m² no longer survives the conversion at all. Since the terminal delivers whole counts of m², metres and millilitres, I want to format the integer directly: split it by a power of ten, round half away from zero in integer arithmetic, and let the locale supply the separators. That is NumberFormat::strScaled(count, scale, decimals, locale), with NumberFormat::strHectares as the shorthand for areas. I am not tuning the double rounding with epsilons, because that only moves the failure to other values.

For the locale, I want one rule per destination. The screen follows the default locale without grouping, and NumberFormat::screenLocale gives a snapshot of that. Reports group digits the way the language does, through NumberFormat::reportLocale. strDecimalComma becomes strNumber, since it now follows the locale instead of forcing a comma. With the default German locale, the existing numberTexts rows still expect "1234,6" and "1,23e+03". Dates get parsed from the terminal form and rendered in the locale's short form. German keeps "08.09.2014 10:05", and en_US becomes "9/8/2014 10:05 AM". A text that does not parse, like "gestern", is shown as it is.

Other code has to follow. The export Row gets s64AreaM2, s64FieldMetres, s64RoadMetres and s64FuelMl, and the sum row adds those integers, so that a total past int range stays exact. slCells formats the cells from these counts. cNumbers wraps reportLocale and gains strCount, and the report header and the Start key use the terminal-date conversion. CurrentOrder::parse has to produce strAreaText and the dates in strInfoText the same way. The report tests also need the new expectations, such as "Strecke 1.234,567 km" and "Start 01/09/2020 08:00" in English.

The edge cases matter. 5 m² gives 0,001 and 4 m² gives 0,000. -5 gives -0,001, so the sign survives the rounding. 2147483647 gives 214748,365. 98765432109876 at one decimal gives 9876543211,0. Scale 0 with one decimal pads, so 450 becomes "450,0". French grouping uses either a narrow or a plain no-break space depending on the Qt version, so the test normalises U+00A0 to U+202F before comparing.

The tests should pin these cases in every locale. One data-driven test should feed a record through CurrentOrder::parse, through OrderExport::rowOfRecord and slCells (column 6, German without grouping), and through strHectares, and require the same text from all three, including the float edge value 16777217. Another should switch the default locale, parse a record, and check the number, the area text and both dates. Every test that sets the default locale should restore German before its QCOMPARE calls, so a failure cannot leave a foreign locale behind for the next test.